The QR encoder keeps all of its working data in one global `qrState`, and every stage reads and writes that global. As a result, two encodes cannot run at the same time, and the stages cannot be tested on their own. Callers should own the working storage and pass it to each stage explicitly. Output should stay the same.

The data-stream header declares `selectVersion`, `writeDataStream` and `padDataStream` with no state argument. They read `qrState.model` and write `qrState.dataStream` directly. The bit-writer helpers beneath them (`flushBytes`, `putBits`, `putSegmentData`) do the same. That hidden dependency on one global is the root cause of the problem. I'm threading a `QrWorkspace &ws` through as the first parameter of each function rather than adding a setter or swapping a global pointer, because a pointer swap would still leave the code non-reentrant. The header also has to include `qr_workspace.h` instead of `qr_state.h`, and the comment should refer to `ws.dataStream`.

Other code has to change with this. `buildSymbol` and `encodeQrCode` pass `ws` down. Error correction, matrix drawing and masking take the workspace as well, and the cached remainder table becomes an explicit argument instead of a file-level static. Anything else that still names `qrState` still needs a look. The existing `kStreamBytes` guard in `flushBytes` stays unchanged. For tests, I want to pin down that the same input gives byte-identical rasters to before. I also want a test that two workspaces encoding different inputs in alternation each produce their own correct symbol.